When two instances of the program save the same file at the same time, for example both writing settings as they close, one save can delete the other's temporary file while it is still being written. The other save then fails, or its contents are lost. Cleaning up before a save should remove only temporary files that earlier, interrupted saves left behind, never one that a live save still owns. Where the file system offers no locks, a leftover should be removed only once it is clearly old. A save of our own should also not be cut short by another program's cleanup.

Today `RemoveLeftovers` reads the target's folder and unlinks every entry whose name is the save prefix followed by exactly six characters. It cannot tell a file left by a crashed save from one that another process's `ReplaceFileContents` has just made with `mkostemp` and is still filling. The save itself also closes its descriptor before calling `rename`. So even a save that had some way to mark its file as live would drop that mark just before the step that needs it. If a concurrent cleanup removes the file in that window, `rename` fails and the save is lost.

I want ownership to be visible to other processes and to end on its own when the writer dies. An exclusive `flock` on the temporary file does both. I take it right after creation and keep the descriptor open until after `rename`, and the kernel drops it on close or on process death. An age threshold alone, which is what the Windows side has to use, would leave crash leftovers lying around for an hour on systems where locks work. A separate marker file would have its own leftovers to clean up. So cleanup opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, so it does not follow a link or hang on a FIFO, and tries `LOCK_EX | LOCK_NB`. If that succeeds, nobody holds the file. If it fails with `EWOULDBLOCK`, a writer is alive. Any other error probably means the file system has no locks, and then I fall back to `st_mtime` more than 3600 seconds in the past.

There are two races to handle. First, between my lock and my unlink, the name could be removed and made again by a fresh `mkostemp`. I therefore `fstat` the descriptor, `lstat` the path, and unlink only if device and inode match. Second, a cleaner could lock and unlink a brand-new file in the gap between `mkostemp` and the writer's own `flock`. The writer would then hold a lock on an unlinked inode. So the file has to be created in a new step that locks it and then checks that `st_nlink` is still above zero. If the file is gone, or if the lock is momentarily held by a cleaner (`EWOULDBLOCK`), it closes and tries a new name, up to 100 attempts, and then reports `EEXIST`. Any other lock error counts as "no locks here" and the file is kept.

The write path changes to match. After writing, `fchmod`, the optional `fchown` and `fsync`, I call `rename` while the descriptor is still open and only then close it. I ignore the close result, because after a successful `fsync` nothing remains for it to report. Every failure, including a failed `rename`, goes through one path that unlinks the temporary file and reports the saved errno. Removing the file on that path comes after the close, so it is no longer locked by then.

Alongside this, the settings code needs to serialise its read-modify-write with a lock file beside the settings file. Without that, two instances would each keep their temporary file but one would still overwrite the other's values. The Windows cleanup keeps files another save has open, because the system refuses to delete them. Past that, it relies on age.

A POSIX test should create a file with a matching name, hold an exclusive `flock` on it from an open descriptor, and save. The file must survive, and the save must still succeed. Then it should release the lock and save again, and the file must be gone. A test should also check that a save leaves no temporary file of its own behind. The age fallback is hard to reach without a lock-less file system. It probably needs a look at whether it can be tested at all.